Several benchmark files each define their own private copy of the helper that opens a plain SQLite connection with the layer's functions registered. Those local copies ignore a failed open, but a shared version in one header aborts on failure. One shared helper, with consistent failure behaviour, should serve every benchmark.

Today this benchmark file has its own private OpenPlain. It calls sqlite3_open_v2 read-write, registers ado::jet_sql::RegisterFunctions, and sets a 15000 ms busy timeout. It never checks the open result, so a bad path yields a handle that fails later and less clearly. A second benchmark has an identical private copy. There is also a third definition, inline in bench_support inside a narrower header next to NationalSelection, and that one aborts when the open fails. Having three copies is the cause of the drift.

I am keeping the aborting variant and moving it into the general bench_support header that already supplies Clock, Exec and TempFolder. That header then has to include platform/ado/jet_sql.h. Each benchmark drops its local copy and adds using bench_support::OpenPlain. I could have pointed these files at the narrower header, but that would drag export-specific helpers into them. The header that held the third copy probably still needs a look to confirm it includes the general one. As a check, a benchmark run against a missing database path should abort at once instead of failing later on.